The comments in this enemy file document the two drones unevenly. The evasive drone (kind 25) only gets a prose note on its steps and never says which record fields it uses. The diving drone's field notes sit in a two-column block halfway down the file, leave out aux_d0, and break off mid-sentence on aux_d2. I want one complete, readable field table at the top of the file covering both kinds, so readers can see every record field each drone relies on.

Right now the file opens with a short prose description of the evasive drone: steps 0-2 are the standard drone's steering, step 10 brakes, and step 11 charges once 1600 frames have passed. It says nothing about aux_d0, which holds its speed along angle_f. The diving drone's notes come just before DIVER_HP. They pack two fields onto most lines, and the aux_d2 entry stops at "later the dive's" without saying what it becomes. aux_d0, which carries the hover bob's speed, is missing. Anyone checking which fields a kind touches has to hunt through the file and still gets a gap.

I'll put a single "Fields used" block in the header with one field per line, grouped by object kind. For the diving drone it adds aux_d0 and finishes aux_d2: the dive's acceleration step, halving to 0.1. The jet flame and lamp parts go in the same block. At the old spot I'll leave a one-line pointer, so anyone reading the diver code still finds the table. I'm keeping the table at the top rather than fixing the mid-file block where it stands, because the other stage-4 enemy files appear to be moving to the same header layout. This is a comment-only change, so behaviour and the build are unaffected. The check is to read each table entry against the code's actual uses of step, phase, counter_a/b/c, aux_d0 through aux_d4 and walk_mode.